The data demo page shows the selected customer as a column of plain edit boxes. Hand-written code fills them from the current row, enables them only while editing, and copies their text back into the fields when the row is posted. The page doesn't show the data-aware controls the library offers, so it fails as a showcase of them. The detail should instead be a form of real data-aware inputs for text, number, date, checkbox and a narrowing lookup of countries. These should follow the row and start the edit on their own. The demo database needs the data behind this.

Today the detail panel in TDataPage::Build is a loop over four field names: name, country, city and balance. Each gets a TIWLabel and a TIWEdit, and the edits are kept in edits_. Show() pushes each field's AsString into the edits and sets Enabled only in dsEdit or dsInsert. TDetailLink::UpdateData calls Write(), which copies edit text into fields through SetEditText, with a writing_ flag and a scope guard so Show doesn't clobber the values mid-write. It is all plumbing the data-aware controls already do. Data-aware controls show the current row and write the user's changes into it, starting the edit themselves.

So I'll replace the loop with a small templated helper, Field<T>(field, caption, left, top). It creates the control on the form, names it EditCust_<field> to keep the naming scheme, parents it to detail_, sets Caption, turns on RenderAbsolute, gives it a 176×46 box and binds it to source_ and the field. The helper needs the form, so Build stores form_. The layout is two columns at x 8 and 196. TIWZQDBEdit is used for name, email and city. TIWZQDBNumberInput with Min = 0 is used for balance, which matches the CHECK (balance >= 0) in the schema. Then come a TIWZQDBLookupSelect for country, a TIWZQDBDateInput for since and a TIWZQDBCheckBox for vip. The VIP and orders labels move below these controls, starting from y = 196.

The lookup needs a list dataset. I'll add a countries table with code as the primary key and a unique name, seeded inside the same transaction with 25 rows. That is more than MaxItems = 8, so the narrowing as you type is visible. The page gets countries_ and countrySource_ as Owned members over the same connection, ordered by name. The list shows "name,code" and selects by name. That matters because customers.country stores country names from the seed places, not codes. I should check that every seeded place's country is among the 25, or the lookup shows a value it can't match. Opening countries_ before customers_ means the list is ready when the first row arrives. The destructor must reset countrySource_ and countries_ before source_, customers_ and the connection, mirroring the existing order.

The schema gains email TEXT and since DATE, filled per customer with an UPDATE after the insert. Email is derived from first name and id. The since date is built with snprintf from the shared generator. That call consumes next() values and shifts the later seeded orders, which is fine for a demo. Posted() should also read back email, since and vip so the "Stored:" line proves the new controls write through.

With the controls doing the work, Write(), writing_, edits_ and the UpdateData override on TDetailLink all go away. Show() keeps only the VIP and orders labels and the action state. DataEvent still calls Show for everything except deUpdateRecord and deCheckBrowseMode. The panel is 380 wide with absolutely placed children, so flowing layout on a phone would pile them onto the grid. I'll override KeepsPositions() to return true, so the example keeps its positions and scrolls sideways instead. The TDemoPage hook still needs a look to confirm that behaviour.

A test should pin a few things down. Typing into a detail control puts the dataset into edit. Posting stores the new email, since and vip values as read on a fresh connection. The balance input refuses a negative value. The lookup filters the 25 countries to at most eight matches and writes the chosen name into customers.country.